The scratch ring's header leaves two things unclear. It does not say what happens when a request is larger than the ring or how slices are aligned. It also does not say how a fatal error reaches the trace log while tracing runs. Both contracts should be stated so callers and the trace log can rely on them.

Today the comment on scratch_alloc promises that sizes are rounded up to a multiple of 8. A slice stays valid until about another 64 KiB has been handed out (kScratchRingSize is 65536). A request bigger than the ring has no stated behaviour. I want such a request served from the heap, with the last four of these blocks kept and older ones freed, so lifetimes stay bounded much like ring slices. The catch is that a caller holding a fifth large block loses the oldest one. The 8-byte alignment claim only holds if the ring base is aligned too, so I still need to check that. A test should allocate five oversized blocks under AddressSanitizer and check alignment of ordinary slices.

The fatal_error comment promises a trace error line while tracing runs. Calling the trace log directly from here would probably tie this low-level code to it. Instead, the trace log installs a function pointer taking the module and the message. When it is null, which is the default, only standard error is written. I need to check every fatal_error path consults it. A test should cover both the null case and an installed hook receiving the formatted message.